The sinc scaler darkens pictures. A flat YV12 frame comes out two to four levels below its input after a scale, and how far below depends on the ratio and on which code path runs (scalar, SSE2, AVX2). What is wanted is for a flat picture to keep its exact level in every plane, at every ratio, on every path, so that scaling no longer shifts brightness.

Today each pass truncates. SincClip shifts the four-tap row sum right by 12 with no rounding term, which loses about half a level on average. The column pass is worse. SincColumnSample, and the SSE2 and AVX2 column loops that copy it, take each tap's product to 16 bits on its own (the sample shifted left 4, multiplied, high half kept) and truncate all four terms before adding them. Together the two passes lose two to four levels. I could keep the per-tap high multiply and add a bias, but rounding four truncated terms is never as accurate as summing first. So I will sum the four taps at full 32-bit precision and round once by adding half of 4096 before the shift, just as the row pass will. The column sample then becomes SincClip on the plain dot product.

In SIMD the column loops can no longer use mulhi. Instead I interleave bytes of rows 0/1 and rows 2/3 and use madd against a coefficient pair packed into one 32-bit lane, which gives the exact two-tap sums. The row kernels (SSE2, AVX2 FilterEight and GroupSums) only need the rounding constant added before the arithmetic shift. Saturation still comes from the pack instructions, plus clamping in the scalar form, so negative lobes still clip to 0. The test should scale flat frames at levels 0, 16, 128, 235 and 255, across many ratios: downscale, width only, height only, near-identity, odd tiny sizes. It should force each CPU level as well as the scalar path and require every output byte to equal the input level.